A node the registry already lists can also be announced over mDNS. When that happens, the main window takes the same node in a second time, so one device ends up with two entries. A node with the same id should be taken in only once, however many ways it is found.

In tst_MainWindow::checksTheChosenItemsNode, the registry browser emits entriesListed for node "n9", and its receiver "r9" appears in the receiver combo. If the NMOSMdnsBrowser later emits nodeSelfReady for that same device, with a self document whose id is "n9", the window probably treats it as a new node and puts it into the IntakeQueue. The mDNS path seems to check only its own earlier finds and not what the registry already holds. The node's id is the one key both paths share, so the window should look the id up among the nodes it knows, whichever source reported them, before it takes anything in. Matching on the announced name or the URL would be weaker: the same node can be reached at more than one address.

The test should pin the order that goes wrong. First the registry lists the node. Then mDNS announces it with the same id, here also under the name "wall". After that, IntakeQueue::size() must be 0. The existing checks in the test that follow, on choosing "wall (10.77.0.9:1-Wall)" and the receiver lamp, should still pass, which shows the registry entry is untouched. The reverse order, mDNS first and then the registry, probably needs a separate look.